The facts store works out its own cache directory. It reads XDG_CACHE_HOME, falls back to HOME or the passwd entry, and strips trailing slashes, all inside this file. Other parts of the app probably need the same per-user cache location, and they should all agree on it. The store should get its base folder from one shared place and keep putting its data under "Lumo Desktop".

Right now FactsStore::DefaultFolder uses XDG_CACHE_HOME only when it is absolute. Otherwise it falls back to HomeFolder() plus "/.cache". It trims trailing slashes while the string is longer than one character, and then appends "/Lumo Desktop", or returns an empty string if no base was found. HomeFolder pulls in cstdlib, pwd.h and unistd.h only for this lookup. Keeping POSIX-specific logic here means every caller that needs a cache path repeats it and risks drifting from it. I'm moving it behind a shared Platform::UserCacheFolder() rather than exposing HomeFolder from this file. That way platform differences live in one module.

The new helper has to keep the same contract. It must ignore a relative XDG value, fall back to home, trim trailing slashes but not reduce "/" to nothing, and return empty when nothing resolves, because DefaultFolder still maps empty to empty. This file needs the include for the Platform header, which I still need to check. Tests should pin down an absolute XDG_CACHE_HOME, a relative one falling back to HOME, trailing-slash trimming, and the empty result.